Connecting to the office over its named pipe can block indefinitely when whatever listens there never answers as an office. It also connects to a pipe file that is not a socket, or belongs to another user. Both cases should fail promptly with a clear error.

Right now `OfficeConnection::Connect` connects to "pipe,name=…", builds a bridge and asks it for "StarOffice.ComponentContext" with no time limit. A silent listener therefore hangs the click. Nothing checks what file the pipe actually is before connecting. I'll give `Connect` a required `handshakeBound` and check the socket file first. I'll use lstat, so a symlink is judged as itself rather than followed, on the path the UNO runtime uses: /tmp, or /var/tmp when /tmp can't be written, plus OSL_PIPE_<uid>_<name>. I'm exposing that path as `SocketPath` so tests can place files there. A missing file is fine: the connector then throws NoConnectException as before. A non-socket, or a socket with another uid, gives DocumentLinkError.

For the bound, I considered running the handshake on a detached thread. I rejected it because it leaves threads behind. Instead, a small watch thread disposes the connection once the bound passes, which wakes the blocked getInstance. The destructor joins it. Every caller must pass a bound: WriterSession gets a constant, and other callers still need a look. Tests should pin down that a non-socket file is refused, that a silent listener errors within the bound with no lingering threads, and that a missing file still gives NoConnectException.